The disks listing shows each disk's last complete verification, but not how much of a disk's data has been checked recently, or how long a file has gone unchecked. Someone with many offline disks cannot tell which ones are drifting out of verification. The listing, both the tab-separated form and the JSON form, should report recent verification coverage over a configurable window, and the oldest confirmation on each disk.

Today the "disks" command in commands() accepts only --json. Each text line ends with label, last complete verification and note. JSON gives last added and last verified. A single "last complete verification" date hides partial runs. It cannot say what share of a disk's bytes was found good lately, or whether some file was never confirmed at all. I am adding an --every DAYS option, "a number of days", defaulting to 180. I am also adding two tab-separated columns after the note, so existing column positions stay the same for scripts. The first column is the share of bytes found good within the window, given as a whole percentage rounded down, so 99.9% never shows as 100. The second is the oldest confirmation, printed as "never" when any file was never found good. The JSON output gains verifiedWithin (days, files, bytes, share from 0 to 1), oldestConfirmation and neverConfirmed. I am keeping the 1–4 argument range.

The computation lives in the disks handler, which needs a look. It has to parse and validate DAYS and handle a disk with zero bytes, where the share would divide by zero. Tests should pin down the default of 180, the rounding down, and "never" when a single file was never confirmed. They should also check the JSON field names and the 0–1 share.